The early position tests check a key computed from a set-up only against the set-up itself. Nothing confirms that a position reached by making moves carries the same hash key as the same position set up from its FEN. If the two disagree, a position repeated across a set-up is not recognised as the same one, and repetition detection and hashing go wrong. I want tests that play lines of moves and compare the resulting key with a fresh set-up. The lines should include quiet moves, captures, en passant, castling and promotions.

Today the EarlyPosition tests check the start position's fields and that the position is consistent after a set-up. They never make a move and compare the resulting key with a set-up. Key maintenance in make and key computation in set-up are separate code paths, so a mismatch can go unnoticed. Typical causes are castling rights lost along the way, an en passant square that one side records and the other drops, or promotion piece keys. Other test files gain similar line-playing checks for the newer position code. The early engine needs the same guarantee.

I'll add a table-driven test. Each case gives a starting FEN, a line of move texts and the FEN of the position reached. For each case I find every move with early_test::findMove, assert it is found and that makeMove accepts it, then compare pos->currentState->key with the key of positionFromFen(reached). I also compare it with computeHashKey on the played position, which separates drift in the running key from a set-up bug. The cases are:
- a knight shuffle back to the start position;
- a line with an en passant capture on c6 and a capture on a6;
- queenside castling for White and kingside castling for Black, which strips all rights;
- an underpromotion to a knight that captures the rook on h1, plus a promotion to a queen.

The third case checks that lost rights are keyed out. The fourth case checks that the K right vanishes when its rook is taken. The expected FENs must state the rights and en passant square as make would leave them. That needs care with the move counters too, though the key probably ignores them. The file now needs makemove.h and vector. findMove in early_test_support still needs a look for the promotion text format, lowercase "g2h1n" here.